HalvoNorvane always starts as a graphical program. On a machine with no display, such as an SSH session or a headless server, it cannot run at all. It should fall back to a terminal mode that uses the same command language and answers every dialog in the terminal. Users should also be able to ask for that mode explicitly with "--terminal". Passwords given on the command line with "-pw" stay readable in the process list for as long as the program runs, and they should no longer appear there.

Today main builds a QApplication, wraps a CGuiAppFrontEnd in CHalvoDataSecurityApp, hands it QApplication::arguments().mid(1) and runs it. Nothing checks whether a display exists. QApplication probably fails to find a platform plugin when it is started headless. The same front end's ShowMainWindow is also being wired up to really open the main window through HVRunMainWindow, so the graphical path is becoming a real window, and the headless case needs its own route.

I decide on the mode before any application object exists. That means I inspect argv myself: an exact "--terminal" match, or none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set to a non-empty value. I count QT_QPA_PLATFORM so that someone forcing a platform such as offscreen still gets the GUI path. In terminal mode I create only a QCoreApplication, drop "--terminal" from the list, and pass the rest to CTerminalProgram::Main. Its behaviour still needs a look to confirm it accepts the same arguments.

For the password, I overwrite the value after each "-pw" in argv in place with '*'. The flag match ignores case, and a value that starts with '-' is skipped because it is probably the next flag. Order matters here: Qt keeps referring to argv after it builds the application instead of copying it, so I read arguments() first and scrub afterwards, and the program still sees the real password. The memset keeps the length unchanged, so no memory is overrun.

Tests should cover:
- forcing terminal mode with "--terminal" while a display is present;
- falling back to terminal mode when the display variables are empty;
- "-PW" matched the same as "-pw";
- a "-pw" at the end of the list with no value;
- the argument list the program receives still holding the clear password.